The icon-drawing tools (mineicons, financeicons, tabicons) each repeat the same command-line handling. Each one sets up the GUI application, checks for a single output-folder argument, creates the folder, saves each PNG, and reports failures in its own words. That copied code has already drifted. mineicons stops at the first write failure, financeicons keeps going, and tabicons reports an icon number instead of a file. I want the mine icons tool to share one common way of running, so that usage, folder creation and error reporting behave the same in every tool.

Right now main in mineicons creates a QGuiApplication and rejects any call without exactly one argument, with a usage message and exit 2. It makes the output folder with QDir::mkpath, which exits 1 if that fails. It then saves each Icon as name plus ".png" and finally saves zhanwei.png, returning 1 on the first file it cannot write. financeicons and tabicons carry near-identical copies, differing only in the program name and in how they handle failure.

I'm moving that boilerplate into a shared IconTool.h with iconkit::run(argc, argv, program, pictures). Each tool then only describes what it draws, as a list of iconkit::Picture entries: a base name without the extension, plus a callable that renders the QImage. I'm passing callables instead of prebuilt images on purpose. The QGuiApplication is created inside run, so nothing should touch QPainter or fonts before then. Deferring drawing also means a bad argument fails fast without drawing anything. For mineicons, each lambda captures the Icon by value, because the icons array is local to main. The zhanwei placeholder goes in as the placeholder function directly.

Some things need a look while I write run. I need to decide whether it stops at the first failed write or carries on like financeicons did. Whether it keeps the exit codes 2 for usage and 1 for I/O errors also needs a look. So does how the program name appears in messages. A check should pin down that the same file names come out, .png appended exactly once. It should also cover a missing or extra argument giving the usage error and an uncreatable folder giving a non-zero exit.